The frame stamp board can read the capture library's newest-arrival record from start contacts on other threads. When the board is told to stop watching that record and the record is freed right away, nothing today shows that a contact cannot still be partway through reading it. We need the board to let go of a record only once no contact is reading it, and a test that proves it under ThreadSanitizer.

Frame_Stamp_Board holds a published frame stamp and can be pointed at a VideoCapNewestArrival record through Watch. Read then gives either the record's newer events or the last published frame. Once Watch(nullptr) returns, the caller frees the record, so the board has to make sure no Read still touches it. The existing test with the capture object being destroyed covers this only indirectly. There the record sits deep inside the library's object, where ThreadSanitizer cannot watch it whole, and only AddressSanitizer catching a read after the free would notice. I want a direct test that uses a record allocated on its own, so every read of it is visible to the sanitizer.

The test publishes frame 1000 with 1 event and builds a record whose word packs the current steady-clock microseconds in the high 32 bits and 2 events in the low bits. It watches that record, and a contact thread loops on Read. Once the contact has seen events == 2, the main thread calls Watch(nullptr) and deletes the record at once, then expects Read to return events 1, the published frame. Running 20 rounds widens the window for a race. If the board's handoff is wrong, the sanitizer should report it here. Probably nothing else needs to change.